Editor tests currently read and write parameter files in the real, user-wide parameter-file library. Each test rig should instead have its own library inside its temporary folder, created fresh per test, so tests stay isolated and leave the user's real files alone.

Today EditorRig builds an SAppEnvironment with a fake HID backend and a temporary lock folder. The system settings page, though, still gets its library from ParameterLibraryFolder(), which points at the usual shared place. Any test that touches the file panel therefore sees whatever the user already has there and can change it. The fix is to carry a library folder through SAppEnvironment into CBrioDlg and on to CSystemSettingDlg, which passes it to CPmxFilePanel. CBrioDlg keeps an empty default, so app code that does not set a folder still falls back to ParameterLibraryFolder().

In the rig I add LibraryFolder(), which returns a "Mode" subfolder of lockDir. Environment() creates that folder before handing it over, because the panel probably expects it to exist already and the default-folder path is the one that creates it. Tests can then use LibraryFolder() to place files and check them. A test should show that the panel lists files from this folder only, and that saving lands there.